Every call to the signer child is currently made while the engine-state lock is held, so one slow signer operation (signing, a status read) stalls every other request that needs engine state. Signer round trips should run without that lock. Status answers that come back out of order must not overwrite newer ones. A change of wallet seen in a status answer must still be noticed.

Today the header says the link's mutex is always taken inside the engine-state lock. refresh_signer_status calls signer_call on state.signer and stores the answer straight into cached_signer_status, and the wallet routes do call-then-refresh while holding the state. I want the order reversed: decide under the lock, release it, talk to the signer, then retake the lock to fold the result back in. Once two requests can be in flight with the state unlocked, their status answers can come back and be folded in either order. I need something to order them by. The link already hands out growing ids, so signer_call takes an optional out-pointer for the id it sent. Splitting the read from the fold lets a caller read without the lock and fold under it. The fold drops an answer whose id is below the last kept one. I don't use the time of the fold as a tiebreak, because a later question is the truer answer.

The fold is also where I bump wallet_epoch. That happens when the address appears, disappears or differs, or when the status goes from unlocked to not unlocked, so that holders of older tickets can tell. refresh_signer_status stays as read-then-fold for callers that already own the state. Tests should pin down three things. A lower id folded after a higher one leaves the cached status alone. Address changes and locking bump the epoch. An equal id still folds.